The tray menu handler and the pan code lean on shared global state: walking and shifting windows, the polling tick and the settings launch all read the program object and the settings directly. That makes them hard to test on their own and hides what each one depends on. The pan and settings-launch code should take what it needs from its caller. The window procedure should pass in the current settings, the settings program path and the windows it knows about. The tray command handler is only used inside the window procedure and should not be public. Tray behaviour must stay the same.

Today MoverWndProc sends WM_COMMAND to HandleCommand, which is declared in the public header and defined after the window procedure. It switches on LOWORD(wParam). ID_TRAY_EXIT destroys the window. ID_TRAY_SETTINGS calls LaunchSettingsProgram(hwnd). ID_TRAY_HOME calls MoveToStart(). ID_TRAY_ENABLE calls ToggleEnabled(hwnd). Anything else goes to DefWindowProcA. None of these calls carry data: the callees read the program globals and pan state themselves. That is why this file only needs pan/panstate.h.

The walker and poll code are being changed to take their inputs as parameters: the step, a bundle holding the mover window, the desktop view, the desktop rectangle and the instance, plus the settings and the enabled flag. LaunchSettingsProgram now takes the owner window, the program path and the settings. MoveToStart, which EndDrag in the poll code now calls with the start cell and the windows, needs the same inputs from the tray side. So the window procedure becomes the place where globals get read. It passes program.settingsProgramPath and program.settings to the launch, and program.settings.startCell and program.windows to MoveToStart. For that it includes app/program.h and pan/poll.h, where MoveToStart probably lives now, in place of pan/panstate.h. It also includes app/apply.h, which probably declares ToggleEnabled and possibly ApplySettingsMessage; that needs a check against settings/exchange.h. I could have kept a global-reading wrapper, but that would keep the hidden dependency I am removing.

HandleCommand has no other caller, so I move it into the anonymous namespace above MoverWndProc and drop its declaration from the header. Exit and enable keep their current forms. While I am here, I add a comment on WM_ACTIVATE explaining that SetActiveWindow hands activation straight back to the window in lParam, so the hidden window never keeps it.

A test should check that each tray id still does its job. Home should move to the configured start cell using the current windows. Settings should launch with the current path and settings, not stale copies. Unknown ids must still reach DefWindowProcA and return what it returns. I also need to confirm that nothing outside this file still refers to HandleCommand.